The fuzz helpers can already tell whether a parsed document is well formed, but they cannot tell whether its names, values and attributes contain characters that XML 1.0 forbids. A lenient parser keeps control characters and U+FFFE/U+FFFF in the tree, while a strict loader probably rejects the same file, so a check that expects both to agree raises false findings. A whole-document check for forbidden characters is wanted.

Today this file offers IsWellFormed, built on helpers like TopLevelIsWellFormed and HasDuplicateAttribute, for a pugi::xml_document. Nothing there looks at the characters themselves. pugixml will hold bytes such as 0x01 or the UTF-8 sequences EF BF BE and EF BF BF in names and text, and a harness that writes such a document and expects another loader to accept it has no way to filter those inputs out first. So I add a public HoldsOnlyXmlChars beside IsWellFormed. It checks each node's name, its value and every attribute's name and value. A byte below 0x20 is forbidden unless it is tab, newline or carriage return, and U+FFFE and U+FFFF are forbidden too. The three-byte look-ahead can't read past the terminator, because the comparisons stop at the first mismatch and a NUL matches neither 0xEF nor 0xBF.

I walk the tree depth first with an explicit climb to the parent instead of recursion. Fuzzed documents can nest very deeply, and recursing would risk overflowing the stack. The climb stops at the document itself, so the loop ends cleanly. Malformed UTF-8 and unpaired surrogates are not covered by this check; callers probably need to handle those separately. A test should pin down that tab, newline and CR pass, that 0x01 and EF BF BE fail in both text and attribute values, and that a deeply nested document finishes.